There is no way to have the calendar program draw a month picture from the command line without a display. It always opens its window and may ask questions, which rules out scripts, servers and CI. I want `--render-month YYYY-MM --size WIDTHxHEIGHT --output file.png` to run without a window, even where there is no display. It should never block on a dialog, and it should return a meaningful exit code.

Today main() builds the QApplication straight away and installs the message-box prompt. When CalendarApp::Start returns false, main() always returns 0. Start parses the options, claims the single instance and then goes on to windows and questions. A command that should only produce a file therefore needs a display, can be stopped by a prompt, and reports success no matter what happened. The platform plugin is chosen when QApplication is constructed, so main() has to know about a headless command before that point. That is why I parse argv myself first and set QT_QPA_PLATFORM to offscreen, but only when the user has not set it already. I also leave the message-box prompt uninstalled in that case, so any question goes to the silent default prompt. That prompt probably answers and logs rather than showing anything, which is worth a look.

Inside CalendarApp, a headless run skips the single-instance claim so it can run beside a running copy. It also skips reset and migration prompts. It loads settings, feeds, the database and the lists, then calls a new hook, RunHeadlessCommand, and keeps its code in exitCode(). main() then returns that code instead of 0 when Start gives false. For other Start failures the code stays at its initial 0, which matches today. If the database fails to open, the code is 1 and the command never runs. An unknown command gives 2. Tests should pin the parsing, including that single-dash -size is not headless. They should also pin the step order, the exit codes, that no prompt is asked even with -reset, and that no window is destroyed on shutdown.